A protocol failure whose transport cause is known still gets classified by the words in its text when the cause is not a TLS or DNSSEC one. So a malformed answer that mentions NSEC3 comes out as a DNSSEC failure, and a content type the server chose, such as 'application/tls', comes out as a TLS validation failure. Servers and libraries control that text, so the reported error depends on chance wording. Any failure that carries a known cause should be classified by that cause alone. Word matching should apply only when no cause is given.

Today the Protocol branch of classify_lookup_error switches on error.cause. It maps TlsCertificate, TlsHandshake and Alpn to TlsValidationFailed with the display text, and Dnssec to DnssecBogus. Every other cause drops through to classify_protocol_text. That function lowercases the text, checks it for DNSSEC words, then for certificate, tls, handshake and unknownissuer, and otherwise returns ResponseMalformed. The existing test pins the bad result: a MalformedAnswer whose text holds "bad NSEC3 data" expects TD-DNSSEC-BOGUS. Any text a server influences can steer the outcome this way, including a content type it names or a QUIC error string that contains "HANDSHAKE".

I'm moving the whole decision into a classify_protocol helper. Its switch names every FailureCause value and has no default, so when someone adds a cause later the compiler probably flags it. That is the reason to enumerate instead of keeping a default branch. Only Unknown goes to the text classifier, for failures from channels outside the tree and from test fakes. Every other non-TLS, non-DNSSEC cause returns ResponseMalformed with the display text left as written. The channels also have to label their failures. HTTP/2 stream resets and QUIC stream closes get StreamReset. A session drain failure gets TransportProtocol. A name that can't form a query would get BadQuery. These causes need adding to the enum. "No name to check against" also seems to fall under TlsCertificate, so that comment gets updated.

The tests should pin each known cause to TD-RESPONSE-MALFORMED with its text unchanged, even when that text contains misleading words. That means the NSEC3 case flips, and new cases cover a 'application/tls' content type, a stream reset, a QUIC ERR_HANDSHAKE_TIMEOUT, and an empty label. The Unknown cause with DNSSEC words should still give TD-DNSSEC-BOGUS, which shows that word matching still applies when no cause is known.